The test that checks case-insensitive plain-text search finds a needle at every offset of a 70-byte buffer only tries ASCII needles. Non-ASCII text goes down the folded search path, which is about to scan for start bytes many at a time. That path needs the same check at every offset, so the block scan and the byte-by-byte tail are shown to agree for accented text too.

Today plainTextAtEveryOffset loops over "q", "qz" and "Q-r!". It builds the matcher with QString::fromLatin1 and makes the upper-case form with QByteArray::toUpper. All three needles are ASCII, so they probably take the lower-cased byte path and never touch FindFolded. FindFolded is gaining an SSE2 loop that compares 16-byte blocks against up to four lead bytes, then falls back to a per-byte tail. The risks are at block edges: a match whose lead byte sits in one block while its continuation bytes run into the next block, or into the tail. Because I slide the needle across every offset in 70 bytes, every such split gets hit.

I'm adding two UTF-8 needles: "äb", where the non-ASCII character comes first, and "kä", where it comes last. "kä" has an ASCII first character, so its leads come from 'k', and it also exercises an ä that crosses a block boundary. The "äb" literal has to be split so the hex escape doesn't swallow the 'b'. With these needles I need QString::fromUtf8 for the matcher. The upper form has to be built through QString::toUpper().toUtf8(), because QByteArray::toUpper only changes ASCII. Its byte length can also differ from the needle's, so the loop bound keeps using upper.size().